When scoring carved records against the database file, a long value that runs across the end of a page is often counted as missing. Today it is only counted as found when each piece is at least a third of the stretch, but a page can end anywhere within it. Splits near either end should be recognised too. Allowing short pieces must not let rows that are truly gone from the file look present. Many scoring calls look for only a few markers, and each one should not pay for a large, fixed-size lookup structure.

Right now `markersFound` first looks for each marker whole. For each one not found that `mayBeSplit`, it tries every split point where both pieces are at least `max(kGram, text.size() / 3)` long. It collects those pieces and looks them up with a recursive call. A marker then counts as found when both halves of some split are present. The one-third floor means a stretch cut close to its start or end is never matched, even though a page boundary can fall at any offset. That undercounts records that really are in the file.

I want the floor to be a fixed `2 * kGram` on each side, so a split can sit almost anywhere in the stretch. That is enough text for a piece to mean something, without tying it to the stretch's length. The catch is false positives. With short pieces and many split points, a stretch of a row that has gone from the file could be pieced together from unrelated fragments. So splitting should only be tried where the surrounding record mostly survives. In `scoreRecords` I plan to run `markersFound` once with splitting off. Then, for each record that has some misses but no more than half of its markers missing, I re-query only the missing `mayBeSplit` markers with splitting on and write those results back. A record with every stretch missing is left alone, as the comment there says.

That needs a `split` parameter on `markersFound`. It defaults to true in the header so other callers keep the split lookup, and the header comment has to describe it. The recursive lookup of parts passes false, so parts are never split again. That keeps the recursion one level deep whatever the parts' own flags are. The `split` check goes first in the skip condition, next to `result[m]`, `mayBeSplit` and the length test. With the new floor that test means a stretch shorter than `4 * kGram` is still never split, and the existing comment about a third has to change to match.

The other cost is the key index's filter. It is a fixed `kFilterBits = 26` bits, 8 MB, allocated and cleared on every construction. With the extra, smaller calls from the second pass, most lookups involve few keys. The filter's job is to rule out most file positions with one bit test, so it only needs to be sparse relative to the key count. I plan to size it per index: start at 12 bits and grow while the bit count is under sixteen times the number of anchors, capped at 26. A small filter stays in the faster caches, which matters because every file position probes it. The bit index comes from the key's top `filterBits_` bits, so building and `find` must use the same member value. I turn the constant into `kMostFilterBits` and keep `filterBits_` as a member. Duplicate keys are still skipped when setting bits.

Edge cases. Twelve bits gives a 64-word vector, so `bit >> 6` stays in range at the minimum. For an empty anchor set the loop simply stops at 12. When the count is large, the cap keeps the old 8 MB bound. The split-pass vector in `scoreRecords` may be empty, and then `markersFound` should just return an empty result. I still need to confirm that against the early parts of that function.

Tests should pin down several things. A marker split by a page end a little more than `2 * kGram` from its start counts as found when its record is otherwise present. The same stretch counts as missing when every marker of its record is absent. A record missing more than half its markers gets no split lookup. Results do not change between a tiny and a large marker set, which checks that the filter sizing does not cause false negatives.